The shell's drawing helpers and controls mix camelCase names (iconButtonFrame, layoutIconButton, centredCaption, iconTopLeft, setIconImages, mouseOver) with the project's snake_case convention. This inconsistency makes the code harder to read and search. Rename the free functions, struct fields, parameters and public methods of these helpers to snake_case. Behaviour and layout must not change, and callers and tests should keep building.

This header declares the flat-button frame and layout helpers in namespace zemlo::shell. The frame function returns the polylines for a sunken or raised frame. The layout function places the icon and the caption box, and centredCaption positions measured text. Their names, the IconButtonLayout fields, the parameters and a comment reference to polylinePixels all use camelCase. IconButton and ShadedSlider have the same problem in their setters, accessors and members. Qt overrides such as paintEvent have to keep Qt's names, so the rename stops at our own identifiers. I'm renaming only, with no signature changes. Where layout_icon_button's line gets too long, I'll wrap the last parameter rather than change anything else. The doc comments that name identifiers, such as icon_size and polyline_pixels, must be updated so they still match.

Every definition and call site has to follow: the implementation files for these helpers, IconButton::paint_into, slider_geometry and its users, and the controls tests. I still need to check that the renamed polyline helper exists under the new name. Since nothing changes in behaviour, the existing pixel tests are the check. They cover frame shading on hover and press, the caption centred right of the icon, hover ignoring drags that start outside, and slider thumb shades. They should pass unchanged apart from the renamed calls.